The streaming flight-file converter turns XML flight files into the sectioned text form, but nothing checks that its output actually has the line layout we expect. Leftover character references, lines out of plain key=value or [section] form, UTF-16 input, and odd lines dropped before the Main marker all pass silently. Callers should be able to get a report of such layout problems for each file after converting it. Checking should be on by default, easy to turn off, and cheap.

Today FlightFileConverter takes blocks through convert(), hands back the output that no later input can change, and finishes with finish(). Its line state in detail::LineState tracks a write position, pending bytes, and whether the Main marker has been found. It never looks at the content of finished lines, and it does not remember the first input bytes, so it cannot tell whether the input began with a UTF-16 byte order mark. I want a LayoutFindings that fills up as lines become final, exposed through a findings() accessor that is complete after finish(). The checks should run inside the streaming pass and not over the whole output afterwards, because the output goes back to the caller in pieces and is not kept. I add a constructor flag, on by default, and a private checks() helper that returns null when the flag is off, so call sites can pass the pointer along and skip the work.

Several pieces need state. LineState needs a line counter, since findings name output line numbers once the marker is found. The converter keeps a byte count and up to two first bytes to detect FFFE or FEFF across block boundaries, because a one-byte first block must still work. In the rewrite code, copy_decoding has to report whether a '&' stayed undecoded, so only such fields are scanned for a leftover reference. Tests compare findings at many block sizes against findings worked out from the literal algorithm. A benchmark with checks on and off shows their cost, which should stay within 5% of the conversion.